The main window's menus are plain text today, even though most of their commands already have a picture on the toolbar. Users have to learn two sets of cues, and the menus look poorer than the toolbar next to them. The menu commands should show the same toolbar images beside their labels, faded when the command is disabled, with the accelerator texts lined up in a column of their own. Everything else should keep working as before: keyboard mnemonics, the recent-file entries, menus built on the fly, and the frame's own owner-drawn status panes.

Right now the frame creates the toolbar from IDR_MAINFRAME, docks it, and stops there. Its menu bar is the ordinary system menu. OnDrawItem already handles one owner-drawn case, the status pane, which it sends to OnDrawStatusPane. Everything else goes to CFrameWnd::OnDrawItem. There is no WM_MEASUREITEM or WM_INITMENUPOPUP handling of our own. So nothing links a menu command to the image of its toolbar button.

I plan to keep the menu logic in a separate CMenuIcons member and make the frame only forward messages to it. The alternative would be to grow the frame's handlers, but the frame is already busy with status panes and the text-search request. Folding menu drawing into OnDrawItem as well would tangle those concerns. In OnCreate, right after DockControlBar, I load the icons from the IDR_MAINFRAME toolbar resource through a zero-terminated id list, using AfxGetResourceHandle(). Only if LoadMenuIcons succeeds do I call PrepareMenu on the frame's menu bar. When no command is found, the menu stays plain and nothing half-done is left behind.

Several edge cases decide the hooks. Popups change at run time: recent-file entries, separators and new string items appear after creation. So OnInitMenuPopup first runs the base class, which lets the command UI enable or disable items. Only then does it call PreparePopup, and it skips the system menu. OnDrawItem must still give the status pane first claim, then try DrawItem, then fall back to the base class. OnMeasureItem falls back in the same way. Owner-drawn items give Windows no text, so '&' mnemonics stop working on their own. That is why WM_MENUCHAR has to be mapped to a handler. It passes LOWORD(wParam) and the menu handle to MenuChar, and returns Default() when the answer is 0. The header needs the include, the member, and declarations for the three handlers.

A test should check four things. Commands that have toolbar buttons show their icon, in the faded form when disabled. Mnemonic letters still select or execute items, including the select case when several items share a letter. Recent-file entries and separators added after startup are drawn correctly. The status pane still paints as before.